With a large data folder the program starts slowly when it keeps only a limited number of the newest files. The first load lists the folder and asks every file for its time, and it does all of this only after the main window is built. That work could run while the window is being built. The first load should find the same files it finds today, and it should still report the full count of matching files. A listing that is stale or belongs to another folder must not be used. Live refreshes must behave exactly as before.

Today `FindFiles` has two ways to find files. When the load reads every file, it calls `folder.ScanHeaders`. Otherwise it calls `folder.Scan`, which lists the folder and asks each candidate for its status. Every matching file then becomes a `TFoundFile` in `found`, and its record goes into the batch. `LoadFiles` adds `found.size()` to `m_totalCount`, and `SortTakenFiles` orders the result. Only after that are the newest `m_maxFileCount` files taken. In a big folder the status queries take most of the start, and nothing overlaps with them.

I plan to start a listing on its own thread early, from `ListFolderAhead`, while the window is built. The first load then takes that listing instead of scanning. The new folder class provides `List`, `ScanListed` and `TKXMeasListingAhead`. On my side, `TakeListingAhead` gives the listing to one load only. It moves `m_listingAhead` out every time, so a listing is never reused even when it is refused. It accepts the listing only for `lmUpdateAll`, only with `m_maxFileCount > 0`, and only when the directory still matches `m_directory`. It then calls `Take` with a one-second freshness limit. A file written after the listing ended would be missing from it, but within a second a user will not notice, and the next live refresh finds it anyway. `ListFolderAhead` starts no listing when `m_maxFileCount` is not positive. Those loads read every file while listing and have no listing step that could run early, so `readWhileScanning` keeps its branch and stays checked first.

The listing comes back newest first, which lets me skip most of the per-file work. Once `found` holds at least `m_maxFileCount` entries, a file older than `found.back().Seconds` cannot be kept. I count it into `passedOver` and build no `TFoundFile` or record for it. The comparison must be strict. Files from the same second as the oldest kept file still go into `found`, because `SortTakenFiles` decides among equal seconds, and the listing order need not match that order. This gives the same kept set as sorting everything. It is cheaper than letting `found` grow and trimming it afterwards, since the passed-over files cost no allocation and no batch record. The `lmAddNewFiles` old-file check runs before the skip and is untouched, and that mode never uses the listing.

`passedOver` must reach `LoadFiles` so that `m_totalCount` still counts every matching file. An out-parameter on `FindFiles` is the smallest way to get it there. The scan paths never increment it, so their totals stay as before. The header needs the new signature, `m_listingAhead`, `TakeListingAhead`, `ListFolderAhead` and `DropListingAhead`. The start-up code presumably has to call `ListFolderAhead` before it builds the window. That call site still needs a look, as does any place where the directory or file limit changes and should drop the listing.

There are a few edge cases. If the directory changes between the listing and the load, the listing is discarded and a normal scan runs. If `Take` refuses because the listing is too old, the load falls back to `folder.Scan` silently. When fewer than `m_maxFileCount` files match, nothing is passed over. When the limit is zero, no listing is made at all.

A test should load the same folder twice, once from a listing taken ahead and once from a plain scan. The kept files, their order and `m_totalCount` should be identical, including a folder where several files share the second of the oldest kept file. Other tests should show that a listing older than the freshness limit is ignored, that a listing for another directory is ignored, and that a second load does not reuse it. A live refresh with `lmAddNewFiles` should give the same results as before.